A file name can be any bytes, not only valid UTF-8. When such a name is turned into wide text and back, it has to come back byte for byte, or the program opens or writes the wrong file. Valid UTF-8 should still decode to the characters it spells.

Narrowing wide text writes a hex digit for a character it cannot encode. So a name with a stray Latin-1 byte, a truncated sequence or an overlong form cannot go through a wide-text step unchanged. The report document still builds the facet path with QFile::encodeName, separate from the text routines. I want one wide form for file names that keeps every byte. I decode valid UTF-8 as usual and map each byte that does not decode to a lone low surrogate at 0xDC00 plus the byte, so 0xE4 becomes 0xDCE4. toNarrowText then has to turn those back into the raw byte instead of a hex digit.

On the Qt side I add fileNameText and nativeFileName, which pair surrogates for code points at or above 0x10000, and CReportDoc::convert uses nativeFileName. The test pins the round trip for several cases: a Latin-1 byte, valid UTF-8 followed by 0xFF and a dangling lead byte, a truncated sequence, the overlong \xc0\xaf (which must stay bytes, not become '/'), a plain name and an empty name. It also pins the exact decoded wide forms of two short names, "\xc3\xa4r" and "b\xe4r".